Small shares taken over by idle workers get their tables placed on large pages. Most of each large page stays empty, yet it is taken whole once touched, so memory use swells. A caller should be able to ask for a block that uses small pages only.

Today AllocatePages on POSIX maps anything under kLargePageSize with a plain mmap. Anything of that size or more is aligned to a large-page boundary and marked for large pages. A caller has no way to refuse that. Where the system hands large pages to every mapping, even a plain mmap can get them. So a table for a small share that sits mostly empty can cost whole large pages. I will add a `large` flag that defaults to true, so existing callers keep their behaviour. When it is false, the block takes the plain mmap path, and when the length reaches kLargePageSize I also call madvise with MADV_NOHUGEPAGE. That call is guarded by an #ifdef because not every platform has the flag.

The Windows version only needs to accept the extra argument and ignore it. PageBlock::Allocate should pass the flag through. Below kLargePageSize nothing changes, since there is no madvise and no alignment, and a failed mmap still returns nullptr. A test should check that a small-page block of at least kLargePageSize is zero-filled, aligned to at least 4,096 bytes, and frees cleanly through FreePages with the original n. It should also check that the default path behaves as before.